The version-info window's links to the maker's mail and web addresses are opened through the ANSI shell call. Any address, or any current folder, whose characters fall outside the system code page gets mangled on the way. The links should open exactly as written, whatever the script or code page.

OpenWithShell takes a std::wstring address, narrows it with win::ToAnsi, and reads the current directory with GetCurrentDirectoryA into a char buffer. It then calls ShellExecuteA. Characters the code page lacks, such as accented Latin or Hangul under CP932, are lost in both the address and the working folder. The nearby code (the tray record, FileExists, the settings profile) is moving to the wide Win32 entry points for the same reason. I'll do the same here: a wchar_t buffer, GetCurrentDirectoryW, and ShellExecuteW with address.c_str() directly, so nothing goes through a conversion.

I keep the existing guard. A return of 0 or above MAX_PATH still empties the folder. With the W call, MAX_PATH counts wide characters, so the buffer is MAX_PATH + 1 wchar_t. Once the conversion is gone, the platform/win/text.h include is unused and can go. A useful test is probably hard to drive here. At most I'd check that an address with non-code-page characters reaches the shell unchanged.